The refused-date test in DateCheck covers only a bad day, the 30th of February 2024. A month outside 1 to 12 in an "mm/dd/yyyy" date should also be refused with ZE_RC_DATE_INVALID and traced with the reason. Otherwise a bad month could slip through unnoticed.

The test ARefusedDateIsTracedWithTheReasonAndTheServiceUnloaded checks that a day of 30 in February 2024 gives rc 252, that the KVS-E-BADDAY reason is traced, and that the module at KVSCOMN_PATH is unloaded afterwards. Nothing checks the month field. I want to extend this test rather than add a new one, because the fixture already does the tracing and module setup. The extra case also shows that a second call still works once the service has been unloaded.

After the existing checks I call ZeDateValidate with "mm/dd/yyyy" and "13/01/2024" and expect ZE_RC_DATE_INVALID. I then expect the trace to hold "****      KVS-E-BADMONTH, month 13 is not in 1 to 12", printing trace_text() if it fails. I match a single traced line, not the full ordered list, because the trace now also holds the earlier call's output. The validator probably already reports BADMONTH in this form, but I still need to confirm the exact message text.